The translation loader calls dlopen on every candidate module directly. A module that crashes while it is being loaded, for example in its initialisers, takes the whole program down at startup. A module that faults in one of its entries is skipped without a word, so the user never learns why the chosen language did not appear. I want a module that crashes to be refused like any other bad module, with the program still starting. Once a module has been taken, the user should be told which files were left out and which signal caused it.

Today LoadTranslationFile goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. Only afterwards does it call the compatibility entry and the text entries, each under RunGuarded. That guard covers the entry calls but not the load itself. Whatever the library runs as dlopen maps it is outside any protection, and a crash there ends the program before it starts. When a guarded entry does fault, RunGuarded returns false and the function returns false as well. LoadFirstTranslation then moves on to the next path, and the signal is never seen again. So the contract "every failure is silent" holds even for crashes, and that is exactly what I want to break.

The plugin host and the 8bf bridge are getting a module checker, CheckModule, which returns a TModuleVerdict holding a Check and a Signal. It loads the file first, probably in a separate process, since the plugin host checks all its files "in one process". I can reuse it here instead of trying to guard dlopen in-process. Recovering from a fault inside the dynamic loader's own work is far shakier than recovering from one in a plain entry call. When the verdict is not Loads, I refuse the file and copy the checker's Signal out. A file that simply isn't a library should come back with signal 0. It then stays silent as before, which matters because the folders can hold Windows modules from the first platform.

To carry the fault out, LoadTranslationFile gets an int* fault. It defaults to nullptr so other callers keep compiling, and it is reset to 0 on entry. Both RunGuarded calls receive that pointer, so an entry fault also reports its signal. The version mismatch and plain dlopen failure stay silent. LoadFirstTranslation collects (path, fault) pairs while it tries modules and stops at the first one that loads. Only after the loop does it call ReportModuleLeftOut for each pair. Reporting after the loop means the messages go out once the texts are those of the module that was taken. If none loads, the faults are still reported, just with the existing texts. The header comment and declaration need updating to describe the exception and the new parameter.

A test should cover several cases. A module that crashes in its initialiser must be refused without killing the process, and its path and signal must be reported. A non-library file must be skipped with no report. A module that faults in an entry must report its signal. A good module tried after a faulting one must load, with the report issued after it loads. A module that loads cleanly first must produce no report at all.